When a voice is built, pitch-mark polarity is decided separately for each recording. One recording may then be marked on positive peaks and another on negative troughs, so units joined from different recordings come out of phase. Polarity should be decided once across all recordings so that every unit lines up.

Right now peakPolarity walks each voiced stretch, adds its highest sample to up and subtracts its lowest from down, then returns 1 if up >= down and -1 otherwise. buildVoice calls it inside the per-recording loop, so each recording gets its own sign and its marks follow its own dominant peak. For one voice that should be a single choice. I want to split the accumulation out into addPeakHeights, which adds into caller-owned totals, and keep peakPolarity as a thin wrapper that starts at zero and compares. That keeps the per-recording behaviour for any other callers and avoids copying the max/min loop. The comparison stays up >= down, so ties still give 1.

buildVoice then needs two passes. The first builds each recording's stretches and stretchOf, keeps them, and feeds them into shared up and down totals. The second computes marks with the one polarity. The header also needs to declare the new function. A test should check that addPeakHeights adds to existing totals and does not reset them. It should also check that peakPolarity returns the same result as before, including 1 on a tie and for empty stretches.